Two platform decoders, the vips-based one and the Wine one, each carry their own copy of the same pre-library steps. Each reads the stated header, checks the kind's size limit, and hands a plain BMP to our own reader. The copies can drift apart. The wanted outcome is one shared place for these steps, so every platform behaves the same before its library sees the file.

Today `DecodeWithVips` and the Wine `DecodePicture` each do the same three things. They call `ReadStatedPicture`, return early if `CheckStatedPicture` says anything other than `Decoded`, and send `PictureKind::Bmp` to `DecodePlainBmp`. Both files include the BMP reader header just for that. I'm moving this into the decode-rules file next to `CheckStatedPicture`, as a helper that returns true when the outcome is already settled. The helper writes the outcome and the stated header through references, because callers probably still want `stated` afterward for size work.

A single function returning a `DecodeOutcome` with a sentinel for "go on to the library" would be more awkward. `Decoded` already means success, and overloading it would blur the BMP case. The ordering must not change: a size failure must win over the BMP path, so an oversized BMP never reaches `DecodePlainBmp`.

The rules file now includes the BMP reader header. Both platform files drop that include and call the helper instead.

Tests should cover three cases: an oversized BMP returns the size outcome, a normal BMP is decoded by our reader, and a non-BMP within limits returns false so the library takes over.